Opening a parameter file now first asks whether to save changes to an edited table, and only after that answer shows the file dialog. The test helper that answers a file dialog looks just once, right after the action is triggered. At that moment the save question is up, so it finds no file dialog and never answers it, and the test hangs or fails. Tests need a way to answer a file dialog that appears only after an earlier modal question, with a time limit so a missing dialog cannot stall the test.

Today `answerFileDialog` queues one zero-delay single shot. When it fires, it casts `QApplication::activeModalWidget()` to a `QFileDialog`. If that works, it records the title, filters and directory, then rejects the dialog for an empty path or selects the file and accepts it. If the cast fails, it returns and does nothing more. That was enough while Open went straight to the file dialog. Now `openParameter` calls `maybeSave()` first, and in `dialogsBeforeInitialize` the table has been edited. The first modal is a message box answered through `answerBoxes`, so the single shot fires during it, sees no file dialog, and is used up.

I keep the old helper for callers where the file dialog comes first, and add a second one that polls. It uses a free-standing `QTimer` at a 2 ms interval and a shared `QElapsedTimer`. On each tick it answers if the active modal widget is a `QFileDialog` that `isVisible()`. Once the dialog is answered, or the time given in milliseconds has run out, the timer stops and calls `deleteLater()` on itself. That way it stops looking both on success and on timeout. Polling keeps the helper independent of whatever modals come before it. Chaining it to the end of `answerBoxes` would tie the two helpers together. The recording and answering code moves into a shared function in an anonymous namespace, so both helpers behave the same.

The test should pin down the order. The open-after-edit case answers the save question with Discard, checks that exactly one box was seen, checks that the file dialog opened, and checks that cancelling the dialog leaves the edited row as it was.